The clock (time) window and the bar window each build the same picture-and-text pair by hand: the same image settings, the same label settings, and the same mouse and double-click wiring. Those copies can drift apart. Every OSD window that shows a picture with text should build and wire that pair in one shared way, with no change in how any window looks or behaves.

Today TFTime's constructor creates imMsgpict as a centered, proportional, stretched, transparent TImage aligned left with width 89. It creates lblMsgtext as a client-aligned, non-autosizing TLabel. It then calls WireMouse on both and gives both an OnDblClick lambda that forwards to lblMsgtextDblClick. TFBar does exactly the same, except that its parents are panImage and panTxt and the picture is aligned alClient with no width of its own. The header comment says the info window shows this pair too, so it probably has a third copy, which still needs a look. I am putting the construction and wiring on TOsdWindow, the base class, because WireMouse and lblMsgtextDblClick are already reachable there.

The builder takes a parent and, for the picture, an alignment, because the bar nests its controls in panels and the clock does not. The component names "imMsgpict" and "lblMsgtext" and the owner (this) stay the same in both windows. The width of 89 stays with the clock window. A test should check that each window still has the same parent, alignment and properties on both controls, that dragging works from either control, and that a double click on either one closes the window.